The Form46 tests claim that retyping a box's last figure runs that box's own recompute, but they cannot catch a binding that does nothing. The list still holds the earlier rows, so a silent binding passes. Text1, Combo2 and the 汽车列车 box (Text5) are also not checked this way at all. Every box and both combos should be shown to rewrite the result list from an emptied state, and the 汽车列车 box should be shown to switch the calculation to four classes. The overflow checks should also expect the shared "verify and retype" warning rows used across the forms.

In EveryBindingComputesTheSameRowsFromValidInputs, the test loops over Text2, Text3, Text4 and Text10 to Text14. For each box it backspaces the last figure, types it back, and compares h.rows() with the saved results. It then picks Combo1 entry 0 and compares again. The trouble is that the rows are never emptied in between. If a box's binding were missing or broken, the list would still hold the 26 rows from the earlier typing, and the check would pass anyway. Text1 and Combo2 are never retyped or re-picked, so their bindings get no direct check at all.

Form47 needs the same fix, and Form10, Form28 and Form36 need the same kind of check. So rather than patching this loop locally, I'll use a shared helper, expectEachReentryRewrites. For each named box or combo, it re-enters the value and expects the given rows to be written into a list that was emptied first. Combos are handled by picking the current entry again. The Form36 test now calls clearRows before re-picking an entry, which tells me a repeated pick is expected to run the recompute. With the helper, the inline loop and its SCOPED_TRACE go away. I add Text1, Combo1 and Combo2 to the list, and the results captured from the three-class example stay the expected rows.

The Text5 box needs separate handling. With three classes it is empty, so retyping "its last figure" makes no sense for it. Instead I clear the rows, type "0", and expect 27 rows. A share of zero still turns on the four-class layout, which gives one row more than the 26. This check comes after the Combo2 change to cement, so it runs in that state. Any row count that still depends on the road surface probably needs a second look.

In MendsHoldForEveryBinding, the values beyond the double range in Text1 and Text11, the retypes of Text2 and Text5 while Text1 still held one, and the re-pick of Combo1, all compared against a local parameterWarning. The shared warningrows.h now provides verifyAndRetypeRows, the same 〔警告〕 and 请核实参数后重新输入 pair that Form10 used to define for itself. I'll include that header, bring the name into scope, and switch these five expectations over. The local constant can probably go, if nothing else in the file still uses it. The tests should pin down that every listed binding rewrites the rows on its own, that Text5 yields 27 rows, and that overflowing inputs give exactly the shared warning rows.